The argument lists of several multi-line calls, such as the Save Picture dialog request in CPictureViewer::OnSave, no longer line up under their opening parenthesis. They should be re-indented so the code reads cleanly and passes a formatter check, with no change in behaviour.

In CPictureViewer::OnSave the designated initialisers passed to serial::ui::askFileName sit a few columns left of the brace they belong to. The same drift shows up in other files, in calls to serial::ui::showMessageBox, serial::renderBytes and serial::makeColourRef. The likely cause is that the qualified call names grew longer while the continuation lines kept their old indentation. I only move whitespace so that each continuation line starts under the first argument, which is what the formatter's bracket alignment expects. I am not restructuring the calls, for example by building the request in a local variable first, because that would make a pure layout fix harder to review.

In OnSave I realign the .parent, .caption, .proposedPath and .filter lines. The ternary's second branch and the closing .defaultSuffix line still need a look, so the whole call ends up consistent. The same goes for the .arg continuation in CSendCommandDlg::SendNamedCommand. No logic, string text or argument order changes. Running the formatter in check mode over these files should report nothing, and the build should behave the same as before.